The listing sink test has to keep what it observes in file-scope globals: a pointer to the output path and a vector of the contents seen at each yield. It does this only because the listing hooks are plain function pointers that cannot capture anything. The hooks are moving to callables that carry their own context. This test should keep its observations local to the test itself, with no shared mutable state left between tests.

Today the test sets hooks.processInput to a capture-less lambda. That lambda reads the file through the global outputSeen pointer and pushes the result into the global seenAtYield. The test body must assign the pointer and clear the vector before each run. The cause is the hook type: ListingHooks holds raw function pointers, so a lambda that captures cannot be stored there. Now that inputPending, processInput and progress become std::function, I can declare seenAtYield inside the test. processInput then captures it and the local `out` by reference.

The reference capture is fine because RunListing calls the hooks before the test returns, and nothing keeps them afterward. inputPending can stay capture-less. The anonymous namespace then holds nothing. I'll leave it empty rather than reshape the file further. The expectation on seenAtYield stays as it is, and still checks that every yield sees whole finished-folder lines. Other tests with similar globals, such as the entered list and the cancel helpers, need the same treatment alongside the new cancel token.